On Linux, opening a document from the program can fail silently. Once the program has found an application associated with the file, it hands the file to the desktop and reports success straight away. If the desktop opener then fails to start or exits with an error, the user sees nothing: no document and no warning. I want such a late failure to bring up the same "could not be opened" warning that an early failure shows. A document that did open must stay open after the program quits, and a warning must still appear if its window has closed meanwhile.

Today `QtDesktopService::openFile` on Unix (not macOS) first asks `DesktopAssociations` for programs for the path and returns false if there are none. Otherwise it calls `QDesktopServices::openUrl` and returns what that says. On other platforms it calls `openUrl` directly. `openFileOrWarn` shows `warningBox` only when `openFile` returns false. The trouble is that launching the opener is not the same as opening the file. The opener can fail to start or exit non-zero long after `openUrl` has answered, and nothing reports it. The answer is known only later, so a plain return value can't carry it.

So I'll give `openFile` a second argument: a callback, `OpenFailed`, that runs if the open fails after `openFile` has already returned true. On Linux I'll run `xdg-open` myself in a `QProcess`, so I can see how it ends. I could keep `openUrl` and try to learn the result some other way, but I don't think `QDesktopServices` reports anything past the launch. Running `xdg-open` directly is the one route that gives me an exit status. I'll pass the absolute file path. Other platforms keep `openUrl` and ignore the callback.

Several details matter here. Stdin and stdout go to the null device, and stderr is forwarded, so the opener holds no pipe back to this program; the word processor it starts may outlive it. I'll connect both `finished` and `errorOccurred` (only `FailedToStart`) queued. That way a start that fails at once is still reported after `openFile` has answered, never during the call. A shared flag makes sure only the first of those signals counts, so the callback runs at most once and the process is deleted exactly once. A normal exit with code 0 counts as opened; anything else counts as failed. I'll also emit a signal, `openerEnded(path, opened)`, so tests and other code can wait for the outcome.

Quitting needs care. The processes are children of the service, and deleting a running `QProcess` kills it. So on `aboutToQuit` I'll disconnect each opener from the service and unparent it, leaving it neither waited for nor killed. That hook is only connected if a `QCoreApplication` exists when the service is built.

In `openFileOrWarn` the warning becomes a lambda that captures the path, the caption and the owner held in a `QPointer`. If the owning widget is gone by the time a late failure arrives, the box gets a null parent instead of a dangling one. The same lambda serves the immediate failure. `ScriptedDesktopService::openFile` takes the new argument and ignores it. The header needs the new signature on `DesktopService`, the `OpenFailed` type, and the signal and helper methods. `QtDesktopService` must be a `QObject`, which I still need to check. Any other `DesktopService` implementations and direct callers of `openFile` probably need updating too.

A test should pin down that an empty path and a file with no associated program still return false without calling the callback. It should check that a failing opener calls the callback exactly once and emits `openerEnded` with `opened` false, and that a successful one emits it with true and doesn't call the callback. It should also check that the warning in `openFileOrWarn` still appears when the owner widget has already been destroyed.